The plugin now has a sixteenth parameter, Low Focus. Hosts can automate it and read it as "Off" or as a frequency in Hz, but the editor has no control for it. A user working only in the plugin window cannot see or change it. I want a Low Focus control on the faceplate, in the top strip between the logo and the input meter's L/R marks, under its engraved name, and visible in every mode. It should match the existing readout sliders: it shows the same "Off"/frequency text the host shows, accepts typed frequencies, and follows host automation and program changes the way the other sliders do.

Today the editor builds seven VXValueSlider readout sliders: depth, shape, shape2, speed, position, sweep and gain. Each is tied to a parameter index through parameterOf and through the pairs array in describeControls. Each is refreshed from the processor by the 50 ms timerCallback using showOnSlider. Each writes back in sliderValueChanged through sendParameter. Low Focus reaches the processor and hosts, but the editor never touches it. That is the whole gap: a parameter with no face.

I will add it as one more member of that same family instead of building a separate control type. The family already handles the things that are easy to get wrong. These are gesture bracketing during drags, listener removal in the destructor, the tooltip/help description, and the Tab/Space focus loop in describeControls. Joining the family means putting the slider into each of those lists: the destructor's removeListener loop, parameterOf, the sliders pairs array, the describe call with a new vxhelp entry, the timer refresh, and a branch in sliderValueChanged that calls sendParameter with percent. That last branch does nothing else, since Low Focus does not drive the morph display or any other control. The header gets a unique_ptr member, fixed bounds of { 421, 37, 47, 15 }, and an accessor so tests can reach the slider.

For looks I copy the other readout sliders' treatment: LinearBar style, the pale teal background, a faint thumb, an invisible outline and dark text. The range is 0 to 100 with no step, because the slider holds the parameter in percent, like speed and position. It is added to the background, not to a mode panel, because it should show in every mode.

The readout must not invent its own formatting. The processor already has parameterText, which turns the normalised value into "Off" or a rounded "N Hz". So the readout lambda divides the slider value by 100 and asks parameterText for lowFocus. That keeps the faceplate and the host text identical. fromReadout goes the other way, through lowFocusValue on the typed number, scaled back to percent. Typed text is probably cleaned before it reaches fromReadout, so "Off" as typed input may need a look in VXValueSlider. The processor's own text parser handles "off", but that path may not be the one the slider uses.

Edge cases: at 0 the readout must say "Off". Typed frequencies outside the range should clamp: the processor tests map 1000 to the top and 10 Hz to the bottom, and the slider range also bounds the result. The initial value is set with showOnSlider before the listener is attached, so building the editor sends nothing to the host. The timer keeps the slider in step with automation without writing back.

A test should check four things. A fresh editor's Low Focus slider reads "Off". Setting the parameter on the processor and letting the timer tick moves the slider and shows the matching Hz text. A user drag sends the matching normalised value to the parameter inside a gesture. The slider sits at lowFocusSliderBounds and overlaps no other control. The header comment's count of parameters the timer reads also changes from fifteen to sixteen.